The FM radio settings form hard-codes its mode list. It fills the combo box with two entries, scan and channel, and treats the entry's position as the stored FmMode value. It also has its own inline rule that only 0 or 1 gets displayed. Other editors are moving to one shared description of each setting's allowed values. The FM mode list should follow the same rule so that the entries shown, the value stored and the handling of unknown values cannot drift apart.

Right now FrmRadio adds two texts to lists_[0], T::FmScan and T::Channel. The activated handler writes the combo index straight into fm_.FmMode. showData picks the index with an ad-hoc check: FmMode is shown if it is 0 or 1, and any other value gives -1, so nothing is selected. The code works, but three places encode the same fact, and nothing ties them to the shared value lists that the scan information form and the function lists now use through model/setting_lists.h.

I'll use kFmModeList from setting_lists.h for all three jobs. The entries are built by walking its positions, and each label is chosen by value: value 0 shows FmScan and anything else shows Channel. Activation stores valueAt(index). Display uses positionOf(FmMode). This matches how FrmScanInfo handles kScanTimeList and kScanPriorityList, so I stay with the same pattern instead of keeping a separate index-as-value convention for this form. The label rule only covers the two known values. If kFmModeList ever gains a third value, that rule needs to change.

For edge cases, a stored mode outside the list should still show no selection. That relies on positionOf returning -1 for an unknown value, which I should confirm in setting_lists. Merely showing the form must not overwrite the stored value. Tests should check three things: the combo lists the texts in kFmModeList order, activating each entry stores the matching value and records T::FmMode, and showData with FmMode 0, 1 and an out-of-range value selects position 0, position 1 and nothing.